The ostrafen bench peer source doesn't follow the layout the rest of the project is moving to. Code inside the anonymous namespace sits at column zero. The closing `// namespace` comment has one space before it instead of two. `makeOstrafenPeer` is squeezed onto a single line. The bench driver and the engine tests are being brought to the same layout, so this file should match them. The reformatting must not change behaviour: the peer should prepare, process, count overruns and release exactly as it does now. Keeping one consistent style keeps later diffs small and readable.

The file defines `OstrafenPeer`, a `BenchPeer` that wraps a `ConvolutionEngine`. Its `prepare` records the overrun count and host block, then prepares the engine at `benchSampleRate`. It copies each channel's IR into a buffer sized by `getIrSetBufferLength` and finishes with `prepareIrSet` and `setIr`. The remaining members forward to the engine: `setOffline`, both `process` overloads, `overruns` and `release`, while `acceptsAnyLength` returns true. Outside the namespace, `makeOstrafenPeer` returns a new peer. None of that logic needs to change. The problem is purely layout.

The anonymous namespace's contents start at column zero, while the rest of the project now indents namespace bodies by four spaces. The closing comment uses one space where two are wanted. The free function `makeOstrafenPeer` is written on one line, but the target style puts its body in braces on separate lines. The other files getting the same treatment (the bench driver's constants, `Row`, `nowSeconds` and `loadAverage`, and the timing and switch tests' helpers) all follow one pattern. That pattern also sorts includes and spreads multi-line lambdas across lines. It looks like a formatter setting applied tree-wide, probably not hand-made taste.

So I want to produce the layout with the formatter rather than editing by hand. Hand edits would drift from whatever the tool emits and be undone the next time someone runs it. I also want to do this file together with the others rather than piecemeal, so the project doesn't sit half in one style and half in the other. Leaving the file as is and excluding it from formatting would just keep the inconsistency alive. Within this file, the result is the whole class body shifted four spaces, the access specifiers indented with it, the two-space comment, and the expanded factory function.

I need to check that no token changes. The comments in `prepare` keep their wording but grow by four columns, so I should confirm they stay within the column limit and aren't rewrapped. The array declarations `channels` and `set` and the `&&` chain in the return of `prepare` must come out identical apart from indentation. `std::copy` still copies `irLength` samples from each `ir[c]`. Other code may call `makeOstrafenPeer` by name, and its signature stays the same, so those callers shouldn't be affected.

For verification there is no new behaviour to test. The project should build, and the existing engine tests should pass without modification. A bench run of the ostrafen row should give the same check error and the same overrun behaviour as before. The most useful guard is a format check, locally or in CI, that fails if running the formatter over the tree would change anything. That pins this file, and the ones changing alongside it, to the agreed layout from now on.